The code that builds an owner-only security descriptor on Windows (full control for the current user, protected from inheriting the parent's entries, and inherited by whatever is created inside) lives privately in the file that creates private directories and key files. Other Windows code in the project needs the same "only the current user may touch this" protection, and copying the token and access-list handling would let the copies drift apart. The wanted outcome is one shared implementation that any Windows code can use. Private directories and key files should keep exactly the protection they get today.

Right now this file defines two pieces in its anonymous section. `UserSid` holds the `TOKEN_USER` buffer, and `current_user()` fills it by opening the process token with `TOKEN_QUERY` and calling `GetTokenInformation` twice: once for the size and once for the data. `OwnerOnlyAcl::init()` builds one `EXPLICIT_ACCESSW` entry granting `GENERIC_ALL` with `SUB_CONTAINERS_AND_OBJECTS_INHERIT` to that SID, and turns it into an ACL through `SetEntriesInAclW`. It then sets up a security descriptor that has this DACL, the `SE_DACL_PROTECTED` control bit and the user as owner, and exposes it through `SECURITY_ATTRIBUTES`. `ensure_private_dir` passes those attributes to `CreateDirectoryW`, and `write_private_file` passes them to `CreateFileW` with `CREATE_NEW`.

Nothing here is broken. The problem is that the logic is local to this file, and other Windows code that wants to create owner-only objects would have to duplicate it. I'm moving it into a shared header under `sys/win32`, next to `handle.h`, as `win::OwnerOnlySecurity`, so it is one named type in the `win` namespace. I could leave a thin alias here, but it is cleaner for both call sites to use the shared name directly, so I'm replacing `OwnerOnlyAcl acl;` with `win::OwnerOnlySecurity acl;` in both places.

The shared type has to keep the same surface: `init()` returning `Result<void>`, `attributes()`, `acl()` and `user()`. The two call sites I'm touching only use `init()` and `attributes()`. Other parts of this file probably use `acl()` and `user()`, for example when re-applying protection to something that already exists, so I need to check those callers before I assume the accessors can be dropped. I also have to preserve the ownership rules. The attributes point at the descriptor inside the object, so the object must not be copied or moved after `init()`, or that pointer would dangle. In the shared version I'll make it non-copyable to state that explicitly. The `LocalFree` deleter for the ACL moves along with it.

The includes here get smaller. `<sddl.h>` was not doing anything, and `<memory>` and `<vector>` were only there for the moved class, so all three go away, and `sys/win32/security.h` is added. `<aclapi.h>` stays because this file may still call ACL functions directly. If not, it can go later, but I'll leave it for now rather than risk breaking the build. `handle.h` is still needed for `UniqueHandle` in the remaining code.

The edge cases stay as they are. If `OpenProcessToken` or the second `GetTokenInformation` fails, the error is reported through `last_os_error_text()`. A non-success return code from `SetEntriesInAclW` goes through `os_error_text`. Any failure in the descriptor setup reports the last OS error. Both call sites return early when `init()` fails, so a partially initialised descriptor is never used. Because the descriptor is protected, nothing inherited from the user's profile folder gets into the private directory or the files in it. That has to hold exactly as before.

For tests, the existing behaviour is what needs pinning. A directory made by `ensure_private_dir` should have a protected DACL containing exactly one entry, for the current user's SID, with full control and container-and-object inheritance, and its owner should be that user. A file written by `write_private_file` should end up with the same single-entry DACL and no entries inherited from the parent. A small test of the shared type on its own is also worth adding: call `init()`, then check that `attributes()->lpSecurityDescriptor` is valid and that `user()` equals the SID from the process token. That test will keep working for the next caller as well.